After `HGlobalStream::Attach` takes over a stream, `Release` frees the stream's global block. That frees memory the wrapper never allocated. The stream may free that block itself, another owner may still hold the stream, or the caller may keep the block. Release should free only blocks the wrapper made itself.

Right now `Release` drops the stream reference and then calls `GlobalFree` on `memory_` whenever it is set. `Attach` fills `memory_` from the stream, so an attached stream has its block freed too. For a stream created with delete-on-release, a second `AddRef` holder is then left reading a freed block, and when the last reference goes the stream frees it a second time. For a block the caller keeps, the caller's own `GlobalFree` fails. I could clear `memory_` in `Attach`, but `GetHGlobal` and `GetSize` still need the block. So I'll add an ownership flag that only `Create` sets. `Release` checks it before freeing and resets it. The move constructor and move assignment must carry the flag across and clear it on the source. The header comments for `Release` and `Attach` need updating to match.

The test should cover two cases. First, an owning stream with an extra reference, attached and then released: the block can still be locked, it holds the written bytes, and the stream still reads. Second, a caller-kept block: after release it still reports its size and frees cleanly. The live-object count should return to its starting value.